The receive-in-progress flag on Program_Module is currently a bare static member that tests read directly as Program_Module::Receive_ON. MidiTransport already exposes its receive state through a state() accessor, so the two modules are inconsistent, and state leaks between tests with no single place to inspect or reset it. The wanted outcome is for Program_Module's receive flag to be reached the same way MidiTransport's is, through its state object. The bank-receive tests should keep checking that a run never leaves the flag set.

The bank-receive tests assert in four places that Program_Module::Receive_ON is false once a run ends. Those places are a clean full receive, an instrument that stops answering, a close in the middle of a run, and the case with no MIDI output. The flag is a loose static member. Next to it, the same test file already reads MidiTransport::state().Receive_TYPE. That pattern is where I want Program_Module to go: its mutable receive bookkeeping grouped behind a state() accessor, so there is one object to inspect and, probably, to reset between tests.

I am not keeping a forwarding static alias for Receive_ON. An alias would let old and new spellings drift apart and would hide call sites that still touch the raw static. Moving the flag into the state struct and updating every reader and writer makes the compiler find them all. The other source files that set or clear Receive_ON, most likely the receive run and the program editor, still need a look so they go through state() as well. Anything that resets module state between tests should also clear this flag, if such a reset exists.

The test expectations stay the same in meaning. After a completed run, after the watchdog ends a stalled run, after close(), and when ShowREC does nothing because no output is open, Program_Module::state().Receive_ON must read false. The mid-run close case matters most. It checks this flag together with MidiTransport::state().Receive_TYPE being 0, so both pieces of receive state are shown to be cleared through the same kind of accessor.